In Form1, three places decide independently which surface an element sits on: creating controls, computing an element's rectangle, and invalidating an element for repaint. Each has its own copy of the Frame1/Frame2/window branching. They agree today, but nothing keeps them in step. Adding a new container, or fixing one place and missing another, would quietly put controls on one surface while painting or hit-testing against another. The answer to "which surface does an element live on" should be defined once and shared by all three, with no change in behaviour.

Right now `createControls`, `elementRect` and `invalidate` each branch on `def.in`. In::Frame1 maps to `widget(Id::Frame1)`, In::Frame2 maps to `widget(Id::Frame2)`, and anything else falls back to the form. `createControls` uses the result as the parent for `createControl`. `invalidate` calls `update` on it with the aligned repaint bounds. `elementRect` uses it only to translate `pixelRect(def.geometry)` by the frame's `pos()`, and does no translation for the window. So the same mapping exists in three hand-written copies, and a new `In` value would need three matching edits.

I'll add one const helper, `container(In)`, that returns the owning widget. It uses a switch with no default, covering Frame1, Frame2 and Window, so the compiler can warn if another enumerator is added later. The window case returns `this`, and because the helper is const that needs a const_cast. Each call site in `createControls` and `invalidate` then becomes a single expression. In `elementRect` I compare the returned surface with `this` and translate by `pos()` only when it is a frame. That keeps window elements untranslated exactly as before; I don't want to depend on the form's own `pos()`, which is its position on screen, not its origin. I'm not making it a lookup table keyed by `In`, because the frames are created inside `createControls` and a lookup at call time is simpler than keeping a table in sync.

One edge case: `container` calls `widget(Id::Frame1/2)`, so it depends on the frames already existing before the controls inside them are made. The old code had the same dependency, since it also called `widget()` there. The header needs the declaration of `container`. A test should check that a control declared in a frame gets that frame as its parent, that its `elementRect` is offset by the frame's position, and that window elements are not offset.